The platform layer reaches up into the media runtime today. When it supplies the DirectX version under the local-machine hive, it asks whether the media runtime is usable, so the low-level registry code depends on the GStreamer-backed graph side. The platform layer should stand on its own, with the media runtime code living with the graph code. The DirectX version should still appear whenever the part of the program that reads it knows the runtime works. Tests should be able to check both outcomes without a real runtime.

Right now the entries table in PlatformValues includes platform/MediaRuntime.h. The DirectX "Version" value calls MediaRuntimeUsable() directly and returns MediaVersionText() only when that is true. So the registry layer depends on the GStreamer probe. The registry test can't control the outcome either. It only checks that the key's presence matches whatever MediaRuntimeUsable() and MediaRuntimeVersion() say on the machine running the test. I want the runtime code moved to graph/MediaRuntime.h. Platform must then stop naming it and instead learn the answer from above.

I'll give TPlatformValues a static setter that takes a plain function pointer, bool (*)(), and store it in a std::atomic. Without a probe, the version is simply not provided. That keeps the default conservative, and nothing in platform needs to know about graph. A std::function would also work, but a bare pointer is all the single caller needs, and it can be read and written atomically without a lock. The entry lambda loads the pointer once and calls it only if it isn't null. DirectXVersion() in app sits above both layers. It installs &MediaRuntimeUsable before opening the key, so its behaviour stays as before.

The test should now pin down all three states. With a null probe, OpenKeyReadOnly on \Software\Microsoft\DirectX fails. With a probe that returns false, KeyExists is false. With one that returns true, the key opens and Version reads "4.09.00.0904", and the uppercase path check still succeeds. The existing check that no HKEY_LOCAL_MACHINE hive file gets written stays in place. Other includes of the old header probably need a look once the file moves.